The end-to-end transfer test calls addSources, addDestinations and startTransfer without checking that each step was accepted. If one of them is quietly refused, the test only fails later at a timeout or an unrelated assertion. The test should fail right away at the step that was refused, so failures point to their cause.

Right now the test drives `state` directly: it calls `state.addSources`, `state.addDestinations` and `state.startTransfer` and ignores whatever they report. It then waits up to 60000 ms for `noActiveJobs(state)` and checks that the first job reached `Phase::done`. If a source or destination is rejected, or the start does nothing, the wait either ends with no job at all (so `jobs().front()` is reached on a possibly empty list) or simply times out. Neither points at the step that went wrong.

I'll route these calls through small test helpers, `addSources`, `addDestinations` and `start`, that each return a bool saying whether `state` accepted the request. Each call goes inside `QVERIFY` so a refusal stops the test on that line. Deciding what counts as "accepted" depends on what `state` exposes and needs a look. The helpers are probably shared with other tests in the file, so those should switch over too. The remaining assertions stay the same.